Saving a file is meant to replace the target atomically: after a crash, the target should be either the old file or the complete new one. The save path already syncs the temporary file before renaming it into place, but no test checks this. A refactor could drop the sync, move it after the rename, or ignore its failure, and every test would still pass. I want tests to pin down three things: the whole new file is synced before the target changes; a failed sync fails the save with the disk-full code; and a failed sync leaves the old target untouched with no temporary file behind, for every codec.

In `SafeFile::Commit` today the order is fixed. It flushes the stream and checks `ferror`, then closes the stream. It then calls `fchmod` with the chosen mode and `fsync(fd_)`, closes the descriptor, and finally renames the temporary file over the target. A false `ok` at any step skips the rename. So the ordering is right, but nothing protects it. A real `fsync` on a test machine almost never fails, and a test cannot see whether the call happened at all, let alone when.

I need a seam at the sync itself. The file already has one pattern for this: a `thread_local` write limit set through `SetWriteLimitForTesting`. I'll follow it with a `thread_local` function pointer, defaulting to null, that `Commit` calls in place of `fsync` when it is set. A static setter taking `int (*)(int fd)` keeps the seam small, and null restores the real call. Interposing `fsync` at link time or with preloading would be heavier and non-portable. The write limit cannot reach this path, because it fails the save during writing, before the sync. I'll also put a comment at the sync in `Commit` saying why it must come before the rename.

The test side gets an RAII helper that installs a recording hook and removes it in its destructor. That way a failed `ASSERT` cannot leak the hook into later tests. At each call the hook records two things: the synced file's size via `fstat` on the descriptor, and the target's contents at that moment. It then returns a configurable result. Each construction clears the records. Because the pointer is `thread_local`, this relies on the tests writing on the same thread, which the existing write-limit tests already assume.

The new test writes "old", then "new text" under a successful watch. It checks that the sync runs exactly once, sees 8 bytes, and that the target still reads "old" at that moment. This shows the sync is called on the whole file before the rename, and that the rename has not happened yet. Then, with the hook returning -1, the save must return `status::kDiskFull`. The target must still be 8 bytes and the folder must hold one entry. That last check probably relies on the existing failure cleanup (`Abandon` or the tail of `Commit`) removing the temporary file; the test pins it either way. The `close` after a failed sync still runs and clears `fd_`, so no descriptor is left behind.

I'll also extend the every-codec failure test. Inside the loop, after the write-limit cases, each writer runs once with a failing sync, must report `kDiskFull`, and must leave the original bytes. The helper lives in the loop body, so each iteration installs and removes it. The comment above that test should mention the sync as a second failure point alongside a full disk.